The Anex86 run accepts any registry key set under emulators/anex86Key, even one containing a tab or another control character. A key like that cannot fit on a line of a registry file, so the run breaks only after files have been written. Such a key should be refused before anything is written, with a clear message in the edition's own language that shows the key in readable form.

PlanAnex86Run collapses the configured key with CollapseKeyPath and refuses only when it is blank, using kTextNoAnex86Key. A key read from the ini can still hold a control character: the test's "SOFTWARE\\Maker\tanex86" ends up with a real tab. The registry values are later written as lines of a registry file, and a line cannot carry that. The right place to catch it is right after the blank check, before the FDI/HDI/BMP matching and before any planned file, so the run is refused and nothing is touched. I check with HasNoControlCharacter. The message is BuiltIn::RegistryKeyUnfit taken through in.texts, so the Korean edition gets Korean. The key is passed through VisibleText so the tab shows as a visible placeholder; the test expects "?".

The test sets Korean texts and writes a tabbed key. It expects a Refused status, exactly that one message, no registry values, no start, and no recent-game record. I also want the test to cover a failing registry import reporting RegistryNotWritten. Separately, the template-copy comment in PlanNp21ntRun gets a plainer wording.